Saving an XML document to a file can go wrong and still leave the user with a broken result. If the disk fills up while the file is written, or the written file turns out not to read back as valid XML, the save either appears to succeed or leaves the in-memory document detached from its backing file. Then elements that were never loaded can no longer be fetched. A failed save should raise an error, leave the old file on disk untouched with no stray files, and leave the open document exactly as it was.

Today SaveToFile writes through a QSaveFile: it calls SaveToStream, commits, then calls CloseTempStream and reloads the whole document with LoadFromFile. The old file stays in place while writing, so not-loaded elements can still be copied from it. The weak point is what happens after commit. By then the old file has been replaced. If the new file does not parse, LoadFromFile fails after CloseTempStream has already run, so the document loses both its old backing file and the on-disk original. A full disk also worries me: when the document is small, most of it may still sit in the device's buffer when the limit is hit, so I want to detect short writes explicitly.

QSaveFile cannot help with reading back, because it is write-only and its content only becomes visible once it replaces the target. So I plan to use a QTemporaryFile in the target's directory, named as a hidden sibling, so that the final rename stays within one filesystem. After SaveToStream I record pos(), then flush. I treat a flush failure or a size() that differs from that position as a FileError. Then I seek to 0 and Read it into a separate TyaXMLDocument. A TyaInvalidXMLException there becomes a FileError saying the file does not read back. Only then do I std::rename the temp file over the target, reporting strerror(errno) on failure.

If anything fails before the rename, the temporary file auto-removes and neither the old file nor the document is touched. After a successful rename I turn off auto-remove and keep the open temp file as FTempStream, since the open handle still refers to the file under its new name. Then I swap in the read-back root and FOldVersion instead of reopening from disk. This means the document is never in a half-loaded state. I need to check that FTempStream can hold a std::unique_ptr<QTemporaryFile> and that <memory> is available. I also want to check whether the temp file's default permissions differ from the old file's.

The test should cover two cases: a small file-size limit that makes the buffered tail fail, and attribute text that cannot be parsed back. In both, SaveToFile must throw FileError. The original bytes must remain, only App.xml should be listed in the directory, the root dump must be unchanged, and LoadItem on an unloaded child must still read it from the old file.